The header for the ChattyModem benchmark still describes a "queue_peak_events" counter. The useful signal is how often the reader fell behind, meaning reads that took all the events they may, reported as "full_reads". The description should match the counters the benchmark reports, so readers can interpret the results.

Today the header comment lists these ChattyModem counters:
- resident memory after 10 s and after 30 s, and their ratio "rss_growth";
- "rss_peak_growth_mb";
- "queue_peak_events", the most events ever waiting;
- traffic events dropped.

The peak backlog says little about whether the reader keeps pace. A read that takes all the events it is allowed to says directly that the reader fell behind for a moment. So I am describing the counter as "full_reads" and framing it that way. The rest of the entry stays as it is: the rss numbers, the expectation that dropped traffic events are 0 because the window keeps up, and the QueueAtItsBound description.

This is only the header text. The ChattyModem body still needs a look to confirm that the state.counters key really is "full_reads" and that nothing still reports "queue_peak_events". Otherwise the comment would name a counter that never appears. The program benchmark is also gaining a documented "failed_runs" counter in its header, so keeping every counter name in these comments exact is the consistent practice. Running ChattyModem should show "full_reads" in its output and a dropped count of 0.